Making certificates in batch from the command line still depends on the GUI. Every run builds a hidden main window, so it needs a QApplication and a display even though nothing is ever shown. That makes headless use awkward on build servers and in scripts. The batch should make exactly the certificate the window gives after the template is loaded into a cleared form and "Create PDF" is pressed, but without widgets or a display. Callers should also not be able to silently ignore whether a certificate was issued or what exit status the batch returned.

Today CertificateBatch holds a std::unique_ptr<frmMainWindow>. That is why the header forward-declares the window, includes <memory>, and declares a destructor and deleted copy operations. Draw clears that hidden window's form, loads the template, and draws through it. The result is faithful to the window, but it drags the whole widget layer and a display into something that is really only data plus drawing. The comment says outright that it needs a QApplication.

I want the batch to drive the form model the window sits on instead. Each template goes into a freshly cleared form, so nothing carries over from an earlier template, and the drawing path is the same one "Create PDF" uses. Once the window member is gone, the class no longer needs a user-declared destructor or deleted copy operations. The members left are a QString, a bool, two stream references and RunFileNames. The references already block copy assignment, so I can let the compiler handle the rest. The implementation will need a look to confirm that the model really exposes everything the window did for loading and drawing, and that window-only state such as an unsaved-changes flag doesn't leak into the output. A few things still need checking: a template that fails to read must still report TemplateOutcome, and RunFileNames must still hand out distinct names across templates.

PdfDocument::save now returns a platform::WriteOutcome instead of a reason string. Issue should check its written flag and pass its reason to err. Marking Issue and RunCertificateBatch [[nodiscard]] means a dropped result is flagged at compile time. Tests should run the batch without any QApplication or widgets and compare its output with what the window produces for the same template. They should also cover two templates in a row, where the second must not inherit fields from the first, and a failed save that names the file and the reason.